The big-screen toggle misbehaves when the video window is visible but covered by our main window: pressing it hides the window instead of bringing it forward. Once hidden and shown again, the window can also lose its stay-on-top request. Toggling should always bring back a window the DJ cannot see, on top.

Today VideoWindow::toggle hides the window whenever isVisible() is true. A window that sits behind the main window, or is minimised, still counts as visible, so the DJ presses the key to bring it up and it disappears instead. I want a private isSeen() that means visible, not minimised and not covered by another window of this program. The covering test is platform work, so I put it in a window-stack helper that isSeen() calls. In toggle, a window that is not seen gets shown and brought to the front.

The second issue is that the framework only states "stay above others, keep out of the taskbar" when it creates the native window, and a window manager forgets that once the window is withdrawn. So before showing an existing window I call renewNativeWindow(), which removes it from the desktop and adds it back with the same flags and bounds. Full screen needs care: I leave full screen first so the size from before full screen survives, then restore it. Activating the window gives the focus to the window itself, and DeckKeys probably needs to follow the owner's top level and pass on keys that stop there. The tests should check _NET_WM_STATE after a hide and show, and that a covered window comes up stacked above the main one.